When form fields are redrawn, some characters in their values can't be drawn by any field font. These are codes that the field's encoding leaves undefined, which are read as U+FFFD, and characters beyond U+FFFF. Each one comes out as a placeholder, and no page warning is given. Users then lose text without knowing it. The page's warnings should say how many characters were affected and in how many redrawn fields.

note_field_losses already turns the counters in FieldRedraw into page warnings. It covers values cut because they passed kMaxDrawnPageValueBytes, and font sizes that were replaced. Nothing counts characters that the field font can't draw, so those placeholders pass without any notice. I'm giving RedrawnField an undrawn_chars count. FieldRedraw gets two totals: undrawn_chars and fields_with_undrawn_chars. note_field_losses reports them only when the character count is above zero, the same way the existing messages are guarded. The warning names both numbers and both causes, undefined codes read as U+FFFD and characters past U+FFFF, and says each one is drawn as a placeholder.

The per-field counting in the redraw code, and adding it into FieldRedraw, still needs doing. That code lives elsewhere and I'll need to check where the placeholder gets chosen. A field whose count is above zero should add one to fields_with_undrawn_chars. A test should cover three cases: a value with an undefined code, a value with a supplementary-plane character, and a clean value that produces no warning. It should also check both counts when two fields are affected. While I'm nearby I'm reflowing the content-streams truncation warning in capture_content, with no change to its text.